An application blocked in Quarn::Input::Events::wait() can only be woken by X events or its timeout. A worker thread, or a signal handler, that finishes work has no way to end that wait, so apps must poll with short timeouts. I want a cheap, thread- and signal-safe way to wake the loop.

Today wait() polls only the X connection descriptor and returns false once the deadline passes. Nothing outside the X stream can end a wait(-1). So the library needs a descriptor of its own, created at Quarn::init() and closed at deinit(). I add a second pollfd to the poll in wait(). When it shows POLLIN, wait() returns true. A wake-up that arrives before the wait leaves the descriptor readable, so the next wait returns at once, and wait(0) sees it too. To keep that working, the early false return moves after the poll: wait(0) now does one poll, and the false comes only from a zero-timeout poll that finds nothing. handle() drains the descriptor, so a wake-up leaves no event and is used up, and several posted before one handle() count as one.

post_wake() must only write() and must keep errno, so it works from signal handlers and touches no Xlib state. Before init() and after deinit() the descriptor is -1, which poll skips. Tests should cover these cases:
- a wake from another thread ending an unbounded wait;
- a wake posted before the wait;
- a wake that delivers nothing and is consumed by handle();
- a wake from a signal handler, with errno kept.